The root tunnel helper, run through pkexec, sets a private umask that the tools it launches then inherit, so their files come out root-only. It can also be killed partway through a tool run while holding its lock. Tools should get a normal umask, and a signal should not cut a locked run short.

Right now main sets umask(077) so that every file the helper creates is root-only from its first byte. The same umask passes to every tool the helper launches, so their output files end up with modes they never asked for. I want umask(022) in main and explicit modes on the helper's own files. That means checking every place the helper creates a file and making sure it passes a restrictive mode itself, not leaning on the umask. It probably means open calls with explicit permission bits, or fchmod after creating.

The other gap is signals. An INT, TERM, HUP or QUIT can arrive in the middle of a tool run while the lock is held. I'll block those four with sigprocmask at the start of main. Installing handlers would still interrupt the lock-holding code, so blocking for the whole run is simpler, and each run is bounded anyway. Blocked masks carry across exec, so wherever the tools are spawned the mask has to be cleared before exec. That still needs a look. Tests should pin the modes of created files, the mask a child sees, and that a TERM during a run waits until the run ends.